The tests drive the device with bare numeric command codes like run(0), run(47), run(79) and run(143), and a reader has to look each one up. Make each call name its command, so that the tests read clearly and stay correct if the codes change.

The ConnectAndSerialNumberOverEachTransport test, like the fixture and the framing and connect tests, passes integer literals to run(CommandType). Here 143 switches the driver's connection type, 0 connects and 47 reads the serial number. Nothing in the call tells the reader which command is meant. If a code were renumbered, the test would quietly send the wrong command. Today the fixture comment "connect (0)" is the only comment that names one of these numbers.

I will replace each literal with its named id from the cmd namespace: change_driver_connection_type, connect and get_serial_number. The fixture needs to include core/command_ids.h so every test file gets the names. The values have to stay the same, so the tests' behaviour does not change. In this test the mode must still be set before the scale parameters, because a command clears its inputs when it finishes. The expected results stay as they are: 0 from each command and "SN1" as the serial number.